Deeply nested or recursive programs use too much native stack per interpreter call level, so deep recursion can run out of stack. Each level's frame should be smaller so deep programs run reliably, and the common fast paths should stay fast.

Here kMaxDepth is 16. It bounds how deep a chain can nest before it is left to the run loop. A run's room for those chains sits on the stack of every call level, so that bound scales every recursive frame. Halving it to 8 makes each level smaller, and chains nested past 8 still work because they go to the run loop. SetItem handles the dictionary item assignment "Xの、key は、value". It is rare, but when the compiler inlines it, its locals widen the frame of the step code that calls it. Marking it [[gnu::noinline]] keeps that room off the hot path. The other files apply the same idea to BindCallArgs, LiteralValue, RunParen and the rarer expression terms.

I'm not restructuring the recursion into an explicit stack. That would be a much larger change, and trimming the frames gets most of the benefit. Tests should cover chains nested exactly 8 deep and 9 deep to check that the fallback still gives the same results. They should also check that dictionary item assignment behaves as before, including the case where X is not a dictionary, and that a deep recursion test still completes.